The lottery tool still treats the two euro numbers as if they ran only from 1 to 8. Today's game draws them from 1 to 12. Because of this, the euro frequency and "recent" statistics leave out 11 and 12, and the tip fill never picks euro numbers above 8. For draws in the current era, the statistics need twelve bars and the fill needs to use the full range, so the tool matches what is actually drawn.

The existing fill test checks that the two euro numbers lie between 1 and 8. That fixed upper bound is the problem: it comes from the old rules, and the statistics and fill appear to share the same assumption. The window already carries SternenzahlMax. Another test in the suite now expects its default to come from TForm1::sternenzahlMaxFor(QDate::currentDate()) rather than a fixed 10. So the limit should follow the draw date, and it should not be a single constant raised to 12. Older draws still need their own smaller range, which is why I prefer a date-dependent limit.

For the tests, I add a statistics case over a window from 2024-01-01 to 2024-01-19. SpeedButton20 must yield an EuroFrequency result with twelve entries, with 11 and 12 each counted once, and statisticsChart must show twelve bars. Button8 must also give twelve entries, with 12 at value 1 (last draw) and 11 at value 2 (one draw earlier). That pins down both the counting and the recency indexing at the top of the range. In the fill test, the bound becomes SternenzahlMax, and I also assert that it equals 12. With seed 4711 the second euro number lands above 8, which proves the fill really reaches the new numbers. This depends on the seeded sequence, so the check is fragile if the random draw order changes. The fixture draws in that window presumably contain 11 and 12. I still need to confirm that.